When a persona write is accepted but the reply has nothing to print, the CLI only warns that the write was accepted. It does not tell the user how to see the result. The warning should name the exact command that shows the persona, with the id quoted so the command can be pasted into a shell.

Right now `post_and_print` POSTs, returns `api_status_error` when the status is not a success, and otherwise hands the reply and the `accepted` text to `print_accepted_record`. If that reply has nothing to print, the user only hears that the write was accepted. The quorum, verdict, comment and tdrl release writers are all moving to pass a "shown by" command. `print_accepted_record` probably takes that command as an extra argument now, so the persona path has to supply one as well. I'll add a `shown_by` string parameter to `post_and_print` and forward it unchanged. I'll also add a small `persona_shown_by(id)` helper that builds "orvel persona show " followed by `shell_quote(id)`, so every persona caller builds the hint the same way instead of each one concatenating its own.

Quoting matters because an id containing spaces or shell metacharacters must still paste correctly. Every caller of `post_and_print` has to be updated to pass the new argument, and the header comment needs to describe the new behaviour. Tests should pin down the exact string `persona_shown_by` returns for a plain id and for an id that needs quoting. They should also cover an accepted reply with nothing to print, checking that the warning names that command.